The level checker misses two faults that generated maps can have. First, a row or column can be wall from one end of the play area to the other. This wastes a whole lane and nothing reports it. Second, a level can look fine even though no walking monster can ever reach a hero who stands still at the start, because every short way is blocked or too long. I want the checker to report both faults as problems. The walker check should only run on levels that ask for it, so maps that are fine today only start failing for a real reason.

Right now `CheckLevel` counts start cells and runs `CheckStart` when there is exactly one. It also complains when there is no fuel container and compares `RouteSeconds` against the share of the clock. Nothing looks at how walls are laid out across whole lines. Nothing asks whether monsters can reach the hero either. A map can pass with a dead row just inside the border. It can also pass while walkers, which hunt on free cells only and give up past a step limit, never find a hero who waits at the start.

For wall lines, I'll scan every interior index from 1 to `kGridSize - 2`. For each one I check the row and the column together over the same interior span, with `UseOf(...) == CellUse::Wall`, and push a problem naming the row or column. This check does not depend on the start, so it runs at the end of `CheckLevel` whatever the start count is. The generator is getting an open edge lane at the same time. That lane is probably the very line this check would otherwise catch.

For walkers, I'll run a breadth-first search from the start over cells whose use is `CellUse::Free`, using a `std::deque` as the frontier. That means adding `<deque>`, and I still need to confirm `<array>` is already included for the step grid. I don't reuse the route logic: the route is about the hero and may cross things walkers can't. Crates and barrels must block here, because the generator's fix is to clear those crates on the way. The search stops expanding a cell once its step count equals `kWalkerWaySteps`. Cells reached at exactly that count are still popped and tested, so a walker at the limit counts as reachable. The test happens on pop, so the start cell itself is checked too. A walker can only be found if its cell was pushed, so I need to make sure `UseOf` treats monster cells as free. The check runs only when there is one start and `level.walkerMustReachStart` is set, so older levels keep passing.

A walker is a monster code whose entry in `monsterKinds` is kind 0, indexed by `code - 101`. I compute that index as `std::size_t`, so a code below 101 wraps to a huge value. I also test `IsMonsterCode` first and check the index against `monsterKinds.size()`. A missing kind then reads as "not a walker" instead of going out of range.

Tests should pin down a few cases. A fully walled interior row and a fully walled column each give their own message with the right index, and a line with one gap gives none. A walker at exactly the step limit over free cells passes, and one a step further fails. A crate on the only path fails. A non-walker monster close by does not count. With the flag off, or with two starts, the walker message never appears.